Several dorvane-cli test files each carry their own copy of the same code that runs the command-line program and collects its exit code, standard output and standard error. The copies can drift apart and must be fixed separately. One shared helper is wanted, used by every CLI test.

This test file defines its own Outcome struct (exitCode defaulting to -1, out, err) and a runCli that starts DORVANE_CLI with the given arguments. It waits up to 240000 ms, and on timeout it kills the process and records "did not finish". It sets exitCode only for a normal exit and otherwise leaves -1. The main CLI test file has the same code, and the fault test has a near-identical finish(QProcess&) that takes a process it started itself. I am moving all of this into one header, cli_run.h, included from each file, so that timeout and crash handling are defined in one place.

The header probably needs both forms, runCli for the simple case and finish for tests that start several processes at once. I need to check that the header provides both under the names these files use. Each test should still pass unchanged, which shows the behaviour is the same.